The start-up benchmark compares only two kinds of run: the least Qt Widgets window and the full program. It reports how much slower and heavier the program is, but not why. I cannot tell how much of the extra time and memory comes from building the main window's controls and how much comes from everything else the program does at start-up. I want a third kind of run measured the same way: the least window holding the main window's controls as bare widgets. It should take turns with the other two and be reported beside them, each with its ratio to the least window.

Today main warms the caches with one "least" run and one "program" run, then loops `runs` times. Each pass measures "program" and then "least" into two vectors. It prints medians of time to MapNotify and resident KiB, plus one ratio of program to least for each. The two measures are hard-coded as pairs of variables and printf lines. Adding a third kind that way means a third vector, another warm-up call, two more medians and wider printf lines, and the code gets clumsy quickly.

So I'll describe each kind as a small struct `Kind`. It holds the argument passed to start_up_probe, a label for the report, and its own vector of Sample. I keep the three kinds in a std::array (hence the `<array>` include), in the order least, program, bare. I want the least window first so that `kinds[0]` is the baseline for every ratio. Warm-up becomes one untimed measure per kind. The timed loop runs every kind once per pass, which keeps the interleaving the header comment promises, so a change in machine load touches all kinds alike. That comment now needs to name all three kinds and say they take turns, not that two alternate. Rather than one fixed sentence per metric, I'll print a small table. It has a header row, then one row per kind with median ms and its ratio, and median KiB and its ratio. The least row will show ratio 1.000, which is a harmless sanity check. The summary line keeps "(alternating)" and now also says the ratios are to the least window.

One thing depends on other code: start_up_probe must accept a "bare" argument. It should build the main window's controls as plain widgets inside the least window and map that. I still need to look at the probe and add that branch. If I don't, the bare runs would probably never map a window, or they would fall back to another mode, and the numbers would be meaningless. The bare kind should build the same set of controls as the program, without the program's other start-up work. Only then does the gap between bare and least show the controls' share of the program's extra cost.

Edge cases: median over an empty vector would be a problem if `runs` were zero. That is no different from today, and I leave the argument parsing as it is. Adding a third kind makes a full benchmark about half again as long for the same `runs`. That is acceptable, given the stated default of 40. The runtime-directory setup and cleanup around the measurements stay the same.

There is no automated test for a timing benchmark. To check it, I run it under xvfb-run with a small run count and confirm three rows appear. The least row should have ratios of exactly 1.000, and the bare row should fall between least and program in time, or near it. That shows the probe's new mode really maps a window.